Closing the monochromator window while a command is running can hang. Shutdown keeps re-asking the currently selected instrument to stop, which may not be the instrument the command is using. A move already under way has to finish first. A command still waiting in the pool is not removed either. Shutdown should end any command within about one exchange time-out.

A wavelength scan also gives no progress and leaves no account of what it did. It should report each step it reaches. When it ends, however it ends, it should produce a record of the steps visited and of the instrument used: port, product, serial, firmware and calibration in use.

Today the destructor loops while `body_active` is set. On each pass it sets `stop_scan`, calls `stopHome()` on `monochromator`, and waits 10 ms on `body_done`. It has to repeat because a scan clears the stop flag once it has homed. There are three faults. `monochromator` is the current selection, while the running body holds its own reference, so after a reselection the stop goes to the wrong driver. `stopHome()` only cuts short a homing, so a wait for stillness or an exchange runs to its end. A command still queued behind other pool tasks keeps the destructor waiting until the pool gets to it.

The driver now offers `abandon()`. It cancels the exchange or homing under way and makes every later operation fail at once with ValueError, and it takes no exchange lock. So the presenter needs to know exactly which body it is waiting for. I will keep that state under `body_mutex`: `body_active`, `body_started`, a `body_worker` pointer and `body_driver`, the shared driver the body holds. The destructor then sets `stop_scan` once, and if no body is active it returns. If the body has not started and `thread_pool->tryTake(body_worker)` succeeds, it deletes the worker, whose signals go with it. Otherwise it abandons `body_driver` and waits on the condition with a predicate instead of polling. The worst case is the write time-out of one exchange (1 s) plus a pause poll (10 ms); in practice it should be milliseconds. I could instead keep the polling loop and aim `stopHome()` at the held driver. That still leaves moves and exchanges uncancelled, so I prefer `abandon()`. The grating may keep moving, which is acceptable because nobody is left to care.

There is a race between `tryTake` and the pool starting the worker. `tryTake` failing must fall through to `abandon()`. `body_started` has to be set under `body_mutex` when the body begins, which I still need to wire in where `_runCommand` launches the body. `body_driver` must be filled whenever `body_active` is true, or the destructor dereferences null. The driver is also replacing `exchangeLock()` with an `exclusive()` session, so the class comment and `_toggleUseUserCal` should speak of an exclusive session. The calibration paths in the implementation probably need to switch to it as well.

For scans I add `scan_progress_signal(step, count)`, both counted from 1, and `scan_record_signal`. The record signal is emitted however the scan ends: completed, stopped or failed, and always before the command's `running_signal(false)`. A receiver can then treat the record as belonging to the command just finished. `_wavelengthScan` takes a `ScanRecord` prepared on the user-interface thread. The body should not read presenter state from the pool.

That preparation needs the instrument's identity. `setMonochromator` clears `scan_instrument` and `user_calibration_in_use`, sets the port from the new driver, and splits the device text before the last "(" at its last "-" into product and serial. Text without a dash gives the whole identity as the product and an empty serial. `setDeviceDetails` overrides product and serial, and carries the firmware, but only when the details' address matches the selected driver's port. Details for another port, or with no selection, are ignored. The calibration flag is recorded after the read at connection and should also be updated wherever it is set. `ScanRecord` also needs metatype registration so it can cross queued connections.

Tests should pin down several things:
- Destroying the presenter with a command still queued returns without running it.
- Destroying it during a homing or an exchange on a driver that is no longer selected returns promptly.
- `scan_record_signal` arrives exactly once, before `running_signal(false)`, for a completed, a stopped and a failed scan.
- Progress counts run from 1 to the step count.
- `setDeviceDetails` for a different port changes nothing.
- Device texts with and without a dash parse as described.